The catalog messages (VidMsg, EidMsg, GraphMsg, PropertyMsg, VertexSchemaMsg, ValueMsg and the others) each have their field list written out by hand several times. It appears once in the protobuf merge code and again in the debug printer, and each place also has its own list of per-message declarations. Adding or renaming a field means editing every copy, and the copies can drift apart: a field could decode but not print, or print under a different name. I want each message's fields described once and shared by decoding and debug output. Wire behaviour, error context and debug text must stay as they are.

Today the decoder header declares a separate `merge_field` overload for each of the seventeen catalog messages. Each takes the message, the reader, the `FieldKey` and the nesting budget. The bodies behind those declarations are, I expect, hand-written tag switches. The debug printer has a matching set of `item` overloads that call `field("name", m.member)` in order. A third header declares `append_message_debug` once per message. That is three parallel lists of the same messages and two parallel lists of their fields. Nothing forces them to agree.

The fix is one table of rows per message. Each row carries the field's name, its tag or tags, an accessor `of(msg)` and a member `Type`, all reachable through `for_each_catalog_field<M>` and `CatalogFields<M>::name`. A list macro, `VELMORAN_CATALOG_MESSAGES`, names the messages themselves. I still keep real `merge_field` and `append_message_debug` overloads, because callers pick them by overload resolution alongside the non-catalog messages such as `DataSetMsg` and `LoginResponse`. The macro stamps those declarations out. Their definitions can then probably forward to one template.

I could push everything through macros and generate the switch bodies too. But the merge logic only differs in one place: the `Object` oneof of `ValueMsg` needs `merge_value_object`, while every other member goes through the existing `merge_known` overloads chosen by member type. A template with `if constexpr` on `Field::Type` handles that split cleanly and stays readable. It also lets me wrap the oneof error in `in_field` with the message and field names, so error context matches the scalar path, which already receives both names.

In the template, `for_each_catalog_field` has no early exit, so I keep a `known` flag. The first row whose `has_tag(key.tag)` matches does the merge, and every later row is ignored. If no row claims the tag, the field is skipped with `reader.skip_field(key, budget)`, keeping the rule that undeclared tags are skipped under the message's own budget. The result of the matched row is returned as-is. The oneof row must answer `has_tag` for every variant tag, not just one. Correct tag ranges in the tables matter more than anything in the loop.

The debug side changes with it. `item` becomes a template over the same rows, and the debug declarations use the same list macro. `ValueMsg` used to print its object specially, as `None` or `Some(...)`. The generic path now calls `field` on the `Object` member, so I need to check that an overload produces exactly that text. Rows for the oneof probably also want the variant names in tag order, hence a new `object_variant_names()` accessor. It returns the twenty names starting at "ValueBool" and drops the empty slot for the unset oneof.

Tests should pin down several things:
- Each catalog message round-trips through decode with every field set.
- Unknown tags are skipped without error.
- Each of the `Object` variant tags lands in the right alternative.
- A malformed nested or oneof field reports an error naming both the message and the field.
- A nested message still consumes budget.
- Debug output is byte-for-byte identical to the current output for all seventeen messages, in both pretty and compact forms, including an unset and a set `ValueMsg`.